When a package has several desktop entries and none of them clearly marks the main program, the reader quietly picks one. A submitter never learns that the name, comment or icon may come from the wrong entry. The submission report should say which entry was picked so the submitter can check it.

The problem list builds package messages in a chain. Not a regular file, corrupt and unreadable exclude each other. The metadata reader problem is checked separately as an Info. The reader now records which desktop entry it guessed when several show in menus and none is named by AppStream, the package name or its program. That value travels into PackageFacts as guessedEntry. What is missing is turning it into a visible message. I add a "desktop-entry-guessed" item at Severity::Info on the package field, with the entry's id in a translated CommandLine string. It is a standalone `if` outside the else chain, like the reader-problem check, because a guess can come with any other state. It is only an Info because the package is still usable. In passing I put the corrupt message's translate call on one line.

The guess has to be passed through where the read result is copied into the facts, next to readerProblem. A test should check that the item appears, with the chosen id, when a package holds several candidate entries. It should also check that it stays absent when the entry is chosen clearly, so guessedEntry is empty.